The product download worker only tells people how a capture went through message boxes. It shows the completion message itself and clears the busy flag on its own. A caller without a window, such as an unattended batch run, cannot tell whether a capture finished or was stopped. It also cannot tell which items failed, or follow progress beyond the dialog. The worker should report its outcome, every failed item and each progress step to whoever started it. The caller then decides what to show and when a new capture may begin.

Today `RunDownloadWorker` returns nothing. `WorkerRun` clears the busy flag in its destructor and again before the completion message. The `busyCleared_` guard stops it clearing a flag that a newer capture has already set. A run that completes closes the progress dialog, clears busy, then shows `kProductDoneText` itself. A stop simply returns. Failures, like a QR code that cannot be decoded or written, or files that cannot be synced to disk, only become messages. `SaveQrCodeDataAddress` returns void, so its caller never learns that it failed.

I will have `RunDownloadWorker` return `WorkerEnd`, which is `Completed` or `Stopped`, and pass it through `StartWorkerThread`'s `ended` callback. This is better than having the worker keep the busy flag and the done message: an unattended lane wants neither a dialog nor a flag it does not own. `StartWorkerThread` sets `end` to `Stopped` before the worker runs. Every stop branch in `Run` returns `Stopped`, and only the path after the final progress step and dialog close returns `Completed`. The failure paths go through one helper that shows the message and reports a failed item to `job_.reports` when that is set. The disk-sync failure goes through it too, still showing `kNotOnDiskText`. The final progress step also goes to the reports. `SaveQrCodeDataAddress` returns the failed item as an optional, and nothing when the text is ignored.

Dropping the destructor's `ClearBusy` moves that duty to whoever starts the worker, along with the completion message. Each caller of `StartWorkerThread` probably still needs a look so that no run leaves the flag set. Tests should check the returned end for a stop at each checkpoint and for a full run. They should check that failures and progress reach the reports, with a null `reports` tolerated. They should also check the QR result in each case: undecodable, unwritable, and ignored.